The command-line tool can print the forest fund reports (ogf1, ogf2) for the current project under an ownership choice. It has no way to produce the physico-geographic tables (1, 1а, 2, 3, 6, 7, 9, 10, 12-13). Today those tables can only be made from the GUI. A `table N` command should take the same ownership and purpose options as the reports. It should build the chosen table into Tables/ and print it the way the Lists window shows it. That lets scripts and tests get the tables without the window.

The file already holds runOgf1 and runOgf2. Each loads the installation into an AppState, applies an OwnershipChoice parsed by parseChoice, and prints its models through writeGrid. The table builder in lists/PhysGeoTables.h is what the GUI's table-select window uses to build a table. It takes the database, physGeoSources(state), a table number and the ownership filter. It returns a PhysGeoTable whose content has columns and rows, and it throws PhysGeoError on failure. I can feed that content into a DataGridModel and reuse writeGrid, so the CLI output matches the grid exactly.

The first argument is the table name. I map it with physGeoNumberFromName, and that handles the Cyrillic "1а" and "12-13". I strip it before passing the remaining args to parseChoice. An empty or unknown name gives 0, which prints a usage line and returns 2. A bad option also returns 2, and a failed load returns 1. I set state.ownership the way the reports do: the Tables mode, the choice, and buildOwnershipFilter with the title and year. Then the builder sees the same filter the GUI would give it.

A PhysGeoError should become a one-line message on stderr, with the detail in parentheses when there is one, and exit 1. That way a multi-line message does not break script parsing. The command also needs a declaration in the shared header, a dispatch entry in main, and a usage line. A test should pin a known table's printed titles line and rows, the exit code 2 for an unknown table name, and exit 1 with the one-line error on a builder failure.